Paging or re-sorting the collection list runs the full record-count query again, even though the filter and the data have not changed. On large collections this makes every page turn slow. The count should only be found again when the filter or the data actually change.

Today `FindRecCount` takes only the where clause. When `ChooseCountSource` falls through to `csCountQuery`, it always reopens `tabTemp` on a worker thread with `BuildCountSql(AWhere)` and waits for it. Paging and sorting change no data, so that count is the same every time. I'll keep a cache in the loader: a `QHash` from a key to a pair of the data version at which the count was found and the count itself. The key is the database path joined to the state's count SQL. To build that SQL, `FindRecCount` needs the `TCollectionFilterState`, so its signature gains a parameter and `LoadPage` passes `state` in.

A cached entry counts only while its version equals `TFbConnection::DataVersion()`. Any write therefore invalidates it, which is simpler than tracking which tables changed. I store a new count only if the version did not move while the query ran, and I clear the hash once it reaches 64 entries. A test should check that a second page load reuses the count and that a data change forces a fresh query.